Two of the data generators each carry a private copy of the same helpers. Both have a whole-file reader, a self-removing temporary directory, and a routine that runs an external tool without a shell and logs its output. One generator makes video clips through ffmpeg. The other makes sounds with a soundfont and speech. The copies have already drifted: only the clip generator names the Debian package to install when a tool is missing. I want one shared version in the common datagen library that every generator uses. I also want the package hint to be optional, so callers without a package to name still work.

Right now the clip generator has its own `read_all`, a `ScratchDir` class with the directory template "datagen-clip-XXXXXX", and a `run` that takes a package name. It always appends " (Debian package …)" when `posix_spawnp` fails. The sound generator has a near-identical `read_all`, a `TempDir` class using "datagen-XXXXXX", and a `run` with no package argument and no hint. The spawn logic is the same in both. Stdin comes from /dev/null, stdout goes to the log and stderr is duplicated onto it. On a nonzero or abnormal exit, the last 600 bytes of the log go into the exception. The copies differ only in naming and in that one hint.

I'll move all three into the shared datagen source next to `write_file`. They become `read_file`, `ScratchDir` and `run_program`, declared in the header. I'm using new names rather than keeping `run` and `read_all`. Inside the shared namespace, generic short names are likely to clash with locals in the generators, and "program" says what gets run. `package` becomes a `const char*` defaulting to nullptr. The suffix is only built when it is non-null, because concatenating a null `const char*` onto a std::string would be undefined. The shared source now needs <spawn.h>, <sys/wait.h>, <fcntl.h>, <cerrno>, <cstring> and <iterator>, plus an `extern char** environ` declaration. The generators' own includes for these can probably be trimmed, but that still needs a look. The sound generator drops its `TempDir` for `ScratchDir`. Its calls to `run` need renaming to `run_program`, and since they pass no package they keep the old message.

One visible behaviour change is that clip scratch directories lose their "-clip" tag and share the "datagen-XXXXXX" prefix. That only matters if something looks for them by name, and nothing should. `ScratchDir` keeps its copy operations deleted, so two owners can't both remove the same tree. Its destructor still swallows errors from `remove_all`.

A test should pin down the failure paths. A missing executable with a package given should mention that package. Without one there should be no hint text. A tool that exits nonzero should produce a message ending in its log output, cut to the last 600 characters with a leading "...". The scratch directory should be gone after destruction. Generated clip and sound bytes should stay identical to before.